The command line and the library each turn their own options into an engine request, field by field, in separate copies. Those copies can drift apart, and the checks on them already do: the library's map refusal talks about "--y", an option a library caller never typed. I want one place that checks a scenario and its options and refuses bad ones, with messages that make sense to library callers. The command line should show those same refusals in its own option words, one prefixed line per reason.

Today this file holds ScenarioOf and SeriesOptionsOf, which copy BatchOptions into an encounter::Scenario and encounter::SeriesOptions. The series and map libraries then copy those back into a lab::SeriesRequest in their own RequestOf helpers. That makes three hand-kept lists of the same fields, and any check lives in whichever copy someone remembered to update. PrintLines just puts kMe before each line of a message. I move the conversion into one shared lab::RequestOf in series/request_options.h and give maps a MapOptionsRefusals check there too. Then the command line and both libraries build and refuse the same way. The map still has to turn off pictures afterwards.

Because the shared refusals now speak in library terms ("y:" and not "--y:"), the command line can't print them as they are. So PrintLines becomes PrintRefusal, which runs each line through InCommandLineWords before adding the prefix. I expect that maps library names back to option spellings, but I still need to check how it handles a line that names no option. The line splitting stays as it was. Every piece up to a newline is printed, and then the rest, so text that ends in a newline still prints one final prefix with nothing after it. ScenarioOf and SeriesOptionsOf go away, and their callers, along with every caller of PrintLines, have to move over. The field_names.h include is no longer needed here.

Tests should check that a refusal with several reasons prints one prefixed line per reason, written in command-line words. They should also show that the library and the command line refuse the same bad input for the same reason.